When the house-group/lane window updates the main window's caption, it drops the plan's periods. The caption then reads only "Bana 01" and loses the "2011-001 - 2011-052" part that a full load shows. The caption should keep showing the plan's periods whichever way it was last set, so the grower always sees the plan's time span.

Today the end-to-end test checks only that the main window's title contains "     Bana 01" in each of its lane checkpoints. The full period suffix "  2011-001 - 2011-052" is checked once, after ReadAccessData. That single check hides the problem. ShowGroupCaption sets the title from THusGruppForm::GroupCaption, which formats the plan file, "Bana"/"Husgrupp" and the group code, but no periods. So after saving line production or reloading the group window, the caption loses the periods. It gets them back only on a full load.

The group window probably should not build its own caption string. It should use TMainForm::PlanCaption, the main window's caption, which already carries the periods. With that in place, GroupCaption goes away and the settings-menu test compares against PlanCaption. In this test, the lambda expectLane should require the title to end with "     Bana 01  2011-001 - 2011-052" at every step. The separate check after the full load then becomes redundant and can be dropped. This pins down that the caption matches after the save, the window reloads and the full load alike.